Right now the reading window is a dead end. Its spheres, its paths and the names in its text panes cannot be followed anywhere, even though the explorer holds a page for each of them. Clicking one of them, or choosing it from the keyboard, should open that page in the explorer. Users should also be able to move between the three tabs from anywhere in the window with the usual Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown keys.

Today ReadingWindow does three things with input. It routes mouse moves so the sphere display shows a name, SphereKeyboard lets the arrows walk the spheres and report the index to lblClick_MouseMove, and tab switching works only when the focus is inside the tab widget. It computes nothing, and I want it to stay that way. So I give it one signal, pageAsked(explore::PageRef), and whoever creates the window connects it to the explorer. I could have handed the window a pointer to the explorer, but a signal keeps the header free of the explorer type and lets the command layer do the wiring where MainWindow is created. The sources are the diagram's spheres and paths, a helper over the panes for archangel and hexagram names, and SphereKeyboard's activation callback. Each one forwards into pageAsked. The pane helper is kept as a member because applySettings probably has to re-mark names in the text after each reading. I still need to confirm that.

For the tabs I use window-wide shortcuts with the WidgetWithChildrenShortcut context. That way they work wherever the focus is, and they don't fire in other windows. Shift+Tab can arrive as Backtab or as Tab with Shift, so I bind both forms. The step wraps from the last tab to the first. There is also a focus case to handle. If the focus sits inside the page that is going away, Qt would hand it to some unrelated control, so the tab bar takes it instead. Tests should check that every key moves by one tab in the right direction, that wrapping works at both ends, that focus lands on the tab bar, and that a sphere click or an Enter key emits the right kind and index.